Subscriptions on a property are about to be stored differently, with the first record kept apart from the rest so that it never moves. Nothing yet checks what happens when a callback, during Changed, removes the first subscription and the one after it. The survivors must still be notified in the order they were added and keep their Ids, so that muting and removal by Id still reach the right ones.

Today Changed walks the subscription list. RemoveChangeNotify only marks a record Removed, because its callback may be the one running, and the outermost walk erases the marked records when it ends. AddChangeNotify gives a new record the current fLiveCount as its Id, so Ids can repeat. With the new list, the head record lives inside the list and every other record has its own allocation. Erasing is then no longer a plain filter. When the head is removed, I have to find the first live record among the others, move it into the head, and drop everything before it, because those records are removed too. Otherwise the walk leaves Removed records behind or reorders the survivors. The riskiest case is the head and the record right after it both being removed from inside the head's own callback.

So the test has a first subscriber that removes b and then itself, followed by b, c and a second record that also uses &c as its requester. It should pin down several things. The walk logs a, c, d, and b is skipped because it was marked before its turn. After the walk the Ids are 2 and 3, in that order. A new subscription gets Id 2, the live count. BeginChange(2) mutes both c and e. RemoveChangeNotify(&c, 3) takes away only d, which leaves c and e notified in order.